Cartridge images built by the tool come out with an empty logo area in the header unless the program's own start-up fills it in. Loaders that check the logo will then refuse to boot them. The build should put the logo into a blank logo area, so a plain program gets a bootable image without extra work. A logo the source already supplies must be left alone. This has to hold whichever way the image is linked: with the project's own linker script, with a source that reserves the header itself, or with our start-up.

Today every link path ends in `CartridgeHeader::complete(*image)`. There are three such paths: `linkWithStartup`, `linkWithProjectScript`, and the branch in `makeImage` where a source reserves the header and the result is checked against `MaxImageSize`. `complete` only checks the image, writes the fixed value and computes the checksum. It never looks at the logo area, so those bytes are whatever the linker left there. For a program that relies on our start-up, that means zeros. The real gap is that nothing in the build ever supplies the logo bytes.

I will give `complete` a second argument carrying the logo. It copies the logo into the area only when the logo is exactly `LogoSize` long and every byte of the area is zero. It then writes the fixed value and computes the checksum last, so the checksum covers the finished header. For the logo itself I want one holder for the whole build, created in `CartridgeBuild::run` and passed down as a pointer beside `image`. Letting each of the three call sites find the logo on its own would repeat the work and could report the same problem up to twice. Asking the holder through `bytes(messages)` lets it probably fetch and check the logo once, and put any note into the build's messages. For that check, `isLogo` compares a SHA-256 digest and also requires the exact size. `makeImage`, `linkWithStartup` and `linkWithProjectScript` all gain the extra parameter, and `makeImage` passes it on to both helpers.

Edge cases. If no logo is at hand, the holder presumably hands back something that is not `LogoSize` long. The area then stays blank and the header still completes, so the build succeeds as it does now. A source that sets even one byte of the area keeps its own bytes untouched, because a partial logo is still the source's choice. In the reserved-header branch, `logo->bytes` sits on the non-`TooLarge` side of the conditional, so an oversized image never triggers a logo lookup. That branch collects linker output into `linkMessages` and only merges it on success. The logo holder, however, writes straight into `messages`, so any note from it stays even when this branch fails and we fall back to `linkWithStartup`. That seems acceptable, but I should confirm the holder reports at most once.

Other parts still need a look. The declaration of `makeImage` in its header must change to match. Any other callers of `complete` need checking, because the refusal tests still call it with a single argument. That probably means the header file gives the logo parameter an empty default.

The tests should pin down several things. A blank area receives the logo. An area whose only non-zero byte is its last one (offset 0x9B within the area) is left as the source's. The checksum holds after the logo is copied in. Everything from offset 0xA0 onward matches completion without a logo. `isLogo` accepts the right bytes, rejects a one-bit change, and rejects a short or long candidate even when it is checked against its own digest.